The runner's usage text lists the accepted --task forms (letter:Ж, letter-at:Ж,X,Y, word:КОТ, expr:…, game1, game2:Ж, game3:Ж,Ф, effect:N) as a hand-typed string. Everything else in that help text, such as the range of kinds for --new-task, is already taken from the task kind table. This one list is not. When someone adds a task kind or changes the spelling of a form, the help text quietly goes out of date. The list of --task forms in the help should always match the kinds the program actually accepts. The layout should stay as it is now: the forms wrapped under the option's description.

The usage text is built by concatenating string literals, and the file's comment already claims that new kinds need no change here, because the --new-task range comes from LastTaskID. The --task description breaks that promise. It is three fixed lines listing every form by hand. The table row holds only SpecHead, and the head alone is not enough for help text: "letter-at" says nothing about needing Ж,X,Y, and the expr form carries its optional ";subs=N". Deriving the wording from SpecHead and SpecParts would lose the placeholders. So I want each row to carry its own display string, SpecForm. RowComplete should require it, so that a new kind without a form fails to compile. The table header should provide a TaskSpecForms helper that joins the forms with ", ". It has to list each form only once, since the expression kinds probably share one form across several rows.

In the runner, I need to rebuild the old layout. The description starts with "  --task ЗАДАНИЕ     проверить запуск по заданию:". I split the joined list back on ", ", keep a trailing comma on every form except the last, and wrap to a 21-space indent whenever adding a space and the next form would go past 92 columns. The text is Cyrillic in UTF-8, so byte length overcounts. I count code points by skipping continuation bytes (those with top bits 10). That is close enough for a terminal, as long as nothing here is double-width. RunnerUsage then becomes a std::string expression that concatenates the literal prefix, the generated block and the rest. That works because operator+ takes the literal on its left.

A test should compare the generated block with the old three lines. The wrap width does not keep the output the same, and that is worth pinning down. A second test should check that each kind's SpecHead appears in the help. A static_assert in the completeness checks should reject a null SpecForm. The manual page and the README list the same forms, so they still need a look to confirm they match the new strings.